The element-wise helpers for Jet lists and matrices (sum, difference, scaled, divided) each repeat the same copy-and-loop code: one copy of it for lists and another for matrices. They truncate to the shorter operand and keep the left operand's extra elements, and each function encodes that by hand. This makes the behaviour easy to change in one overload and miss in another. I want these eight functions to share one definition of how mismatched sizes and per-element work are handled. Their results must stay exactly the same for every input, so that derivatives through the linear algebra are unchanged.

Right now `sum` and `difference` for `JetList<T>` copy the left operand and overwrite indices up to `std::min(a.size(), b.size())` with `a[i] + b[i]` or `a[i] - b[i]`. So when `b` is shorter, the tail of `a` survives. When `b` is longer, its extra elements are ignored. `scaled` and `divided` copy `a` and apply `s * x` or `x / s` to every element. The `JetMatrix<T>` overloads do the same at row level: the binary ones go over the common rows and call the list overload, and the unary ones map the list overload over all rows. That makes four near-identical loops plus four row wrappers.

There is no bug here, only duplication. The size rule lives in two binary loops and again in two row loops, so tightening or documenting it means touching four places. I would rather state once what the operations mean: keep the left operand and apply an operator at the common indices, or apply an operator to every element.

I plan a small `detail` namespace with two function templates, `combined` and `each`, each overloaded for `JetList<T>` and `JetMatrix<T>`. The matrix `combined` walks the common rows and calls the list `combined` with the same `op`. The matrix `each` maps the list `each` over every row. The public functions then become one-liners passing lambdas. An alternative the code itself suggests is to keep the matrix overloads calling the public list `sum` and `difference`. That would still need a matrix-level loop per operation, so the generic helper is better. I keep the operand order exactly as before: `s * x` for scaling, not `x * s`, and `x / s` for dividing, since for Jet types the order of the multiplication may matter.

Edge cases stay as they are. Empty operands give an empty or unchanged copy of `a`. Unequal lengths keep `a`'s tail, and unequal row counts keep `a`'s extra rows untouched. Ragged rows are handled per row by the list `combined`. The lambdas in `scaled` and `divided` capture `s` by reference. That is fine because they run within the call. Calls to `combined` and `each` on the row are found by ordinary lookup inside `detail`, and both overloads are declared before the matrix versions use them.

Nothing else should need to change. The `detail` namespace already exists in this file (`detail::square_inverse` is used just above), so I am reopening it. I should check that `combined` and `each` don't collide with anything already declared there. Callers of the public functions keep the same signatures.

Tests should pin down that results are unchanged. The Jet linear-algebra test can go beyond `norm`, solve and inverse and also exercise the matrix-by-matrix product, the matrix-by-matrix quotient, `vector_times_matrix` and `dot_product`, checking values and derivatives. An expression-level test can compare gradients through vector sums, differences, scaling and division against central differences. I would also want a direct check that mismatched lengths still keep the left operand's tail. That is the behaviour most likely to slip in a refactor like this.